Printed lists put cells side by side, and their texts can crowd each other. One case is an amount drawn against the left edge of its cell while the caption or name in the cell beside it is drawn against its right edge. The texts meet at the shared border or run past it. Among framed column headings, one that wraps to two lines can also make its row of frames grow unevenly. Neighbouring texts should stay about a millimetre apart and inside their own cells, and a row of frames should grow evenly around its tallest heading.

The problem shows when a cell is only a little wider than its text. Then a left-aligned amount in one cell and a right-aligned text in the cell beside it sit right at the shared edge. Persian captions and names are the usual right-aligned texts. The crowding check in printcheck already reports such collisions through crowded(doc), which returns an empty string when nothing is wrong. What I lack is a case that sets up exactly this tight fit. I suspect the renderer positions a text flush against its cell edge, or lets the glyphs overshoot the measured advance, so I still need to look at how a placed text's box relates to its cell. I will fix that in the drawing code, not by widening cells in layouts, because layouts come from users and from the example set.

The test should reproduce the tight fit without hard-coding widths. I measure each text with QFontMetricsF in the layout's own fontFamily and fontSize, on a 1200 dpi image device, and make each cell 1.2 mm wider than its text. The inner field is marked left and sits at 0. The outer field starts at wi and keeps its default alignment, so the two texts face each other across one border. I use three rows. The first is an amount beside a caption with a colon and repeated spaces. The second is a long dashed number beside an amount, so both sides are digits. The third is an amount beside a long name that may wrap.

In the same layout I add a framed, bold, centred ColumnHeader band. It has three headings, and one of them, " پزشك معالج" at 14 mm with a leading space, probably wraps to two lines while its neighbours keep one. That checks that the frames of the row grow together and stay even, not just the tall one. Every case is run through paginate with a single MapRows row and kStamp, and the test then asks crowded for an empty result.